The `ledsign watch` start-up failures, an unopenable port or a clock request the sign refuses, are printed on stdout with only a bare status. They give no cause, and a script or service log watching stderr never sees them. They should go to stderr, keep their timestamp, and carry the line's reason, such as "not found" or the sign's refusal code. Progress stays on stdout. SIGHUP, as when a terminal closes, should also stop a long watch interval at once, the same as SIGINT and SIGTERM.

Today the watch start-failure test looks only at stdout. It takes the last line, drops the 20-character timestamp, and compares the rest with the port-error status plus the path and " !", or with the bare clock-error status. So the mode prints its failures as ordinary status lines next to progress, and the reason is lost. The device commands are moving their failures to stderr with a reason from DescribeLineError, and the stop handling is growing to cover SIGHUP. Watch should match on both counts, and its tests have to say so.

I'm changing each case's expected text from a last status to an error line: the status followed by the reason in parentheses. A missing tty gives "(not found)". The refusing sign gives "(refused by the sign: reply code 0x81)". The check moves to r.Err. After the same 20-character timestamp, stderr must hold exactly that line with a trailing newline, which also proves it is the only line there. A second check asserts the error text never appears on stdout, so duplicating it on both streams won't pass. The exit code stays 1. The watch code needs its start-failure paths sent to stderr with the reason appended. In the stop test I add SIGHUP to the signal loop, so a 30-second interval must end at once on hangup as it does on SIGINT and SIGTERM. That probably depends on the stop handlers installing SIGHUP, and their code still needs a check.